Lookups in the numeric index tree issue more memory prefetches than they need. Every step of the descent asks for a block of several cache lines. I want the descent to prefetch less, keep its memory traffic small, and return exactly the same positions as today.

Today search_tree_position walks the implicit tree, where the children of node i sit at 2i and 2i+1. At every level it prefetches the 16 nodes four levels down, starting at tree + 16 * i. Going by the existing comment, those nodes span four cache lines, so each level issues four prefetches. Only one of those 16 descendants is ever visited. So most of the fetched lines are wasted, and they compete with the lines the walk actually uses. The lookahead also runs well past the tree's depth near the bottom levels.

I am looking only two levels ahead, at tree + 4 * i. Those four grandchildren fit in one cache line, so a single prefetch covers every path the walk can take, and the extra lines are no longer fetched. The cost is less lead time before each node is needed. That claim depends on the tree base being 64-byte aligned, which I still need to check. A test should confirm that positions and hit/miss results are unchanged, including for keys on node.low and node.high and trees of several depths.